The catalogue file's attribute names ("n", "u", "ua", "ref" and the rest) are defined again in many source files, in the builder, the loader, several tools and the guide reader. The copies can drift apart. The format should have one authoritative definition that every reader and writer shares.

This header declares kUserAgentAttribute ("ua") and kReferrerAttribute ("ref") as inline constants for the builder that writes the catalogue. Other translation units keep their own anonymous-namespace copies of the same strings. The loader carries the full set, including category keys and text prefixes. The catch-up and guide attribute headers have their own names, and the builder even calls the "p" attribute kPTextAttribute where the loader calls it kPAttribute. A change to one copy would silently break the others. I will move every name into one shared format header and include it wherever the names are used. I will drop this header's two constants so there is no duplicate definition and no ambiguity.

The builder's rename from kPTextAttribute to kPAttribute has to follow. Files still using the dropped names need that include, and the playlist-side sources that used these constants through this header probably need a look too. A round-trip test should check that a catalogue written by the builder, with user agent and referrer set, loads back with the same values.